While the dashboard's pledge slider is being dragged, the plan settings panel should show the pledge under the thumb without storing it. Letting go should then store that pledge exactly as if it had been typed there. Storing on every move would write to the database and mark the plan modified before the person has decided on an amount.

Today SetPledgeMoney puts the text into edPledgeMoney and clears FPledgeTyped and FPledgeRefused. Storing comes from the field's text-change handling, PledgeMoneyChange, which presumably runs only while FHandlersAttached is set. To show a tried pledge, I can clear FHandlersAttached around setText and then restore its previous value, so no handler fires. The catch comes on release. PledgeMoneyChosen then delivers the same text, so setText changes nothing, no text change follows, and nothing gets stored. So I keep a flag saying the field only shows a tried pledge. When SetPledgeMoney finds that flag set, handlers attached and identical text, it calls PledgeMoneyChange itself after resetting the state. If the text differs, the normal path stores it.

I considered the alternative of clearing the field and then setting it to force a change. That would run the handler on an empty value. The header and wiring in the main window need the new entry point and the new flag. The test should pin down several things. The drag issues no SQL statements and leaves the plan unmodified. The panel's text follows each pledge during the drag. After release, the stored PledgeMoney equals the final pledge and the plan is modified. The tables match those from typing the same pledge.